The duel over the network is built into the program and always loaded, even by players who never use it. It should load only when a network duel is first asked for. If that part is missing, hosting or joining should be refused with a clear notice, and the game that runs should go on untouched.

Today Session builds a NetworkDuel itself in network(), so the session depends directly on the network code. I want main to own a NetworkModule that loads the network part lazily. It hands the session two makers through SetNetworkParts: one for the duel, one for the game finder. The session then speaks to the duel only through the NetworkDuelPart and NetworkDuelSession interfaces. A maker could be injected in other ways, but main is where the program is wired together, and tests can pass their own maker.

The order in HostNetworkDuel and JoinNetworkDuel matters. Right now PrepareForNetworkDuel runs first and gives up the running game. I keep the check that returns early when state_.busy or state_.newGameRunning is set. After that I ask network() for the duel, and only then prepare. That way a missing module shows the notice ("Дуэль по сети недоступна…") and leaves the game and the computer opponent as they were. MakeGameFinder should return nullptr when there is no finder maker.

Existing tests must pass a maker that builds a real NetworkDuel. A new test should check that with makers that return nullptr the running game survives and the notice appears.